Every TIBTransaction begins on the server as soon as StartTransaction is called, even when nothing runs in it yet. A read-committed transaction sees whatever is committed at each statement, so beginning it early buys nothing. It still shows up as an open writing transaction on the server and counts toward the gap between the oldest interesting transaction and the next one, for as long as a form or module keeps it started but idle. Such a transaction should hold nothing on the server until its first statement. Ending it unused should ask the server nothing. Snapshots keep beginning at their start.

Today Active() is handle_ != 0, and StartTransaction always calls Begin(), so the server's transaction exists from the start. HandleAddress() simply returns &handle_. The commit-retaining and rollback-retaining paths in EndOnServer, and EndTransaction, assume a live handle. The header's rule says every transaction begins on the server in StartTransaction. That is right for a snapshot, whose visibility is fixed at its start. For read-committed it only makes idle programs, such as a main window with data modules open all day, hold transactions the server must track.

I'll treat a transaction as "committed only" when its parameter block contains read_committed and nothing beyond read, write, rec_version, no_rec_version, wait and nowait. Anything else, such as lock reservation, keeps the old behaviour, because its meaning may depend on the start time. The check is done when the TPB is regenerated. StartTransaction then marks such a transaction unbegun instead of calling Begin. Active() has to report true for it as well. Otherwise every caller that checks Active() would think it was never started.

The natural hook is HandleAddress(). Every call to the server that takes the transaction presumably goes through it, so it begins the transaction lazily there. The alternative is to put the lazy begin in each statement's execute path. That would spread the rule around and miss any caller I forget. This means HandleAddress() moves out of line, and Handle() keeps returning the raw value, 0 while unbegun. I still need to look at which call sites use Handle() as a check for a live transaction rather than HandleAddress(). If the begin fails, the transaction must stay started so the next call retries, so unbegun_ is cleared only after Begin succeeds. The databases must be checked as connected again at that moment. ServerAge stays -1 until the server begins, which matches its documented meaning. Commit-retaining and rollback-retaining on an unbegun transaction skip the server call. Commit and rollback clear unbegun_ and, with no handle, only notify the SQL objects of ending and ended before returning.

The test should pin down the following for two read-committed cases (one waiting, one nowait) and one snapshot case. Right after start, the server's monitoring tables show no writing transaction from this connection for read-committed, and one for the snapshot. ServerAge follows the same rule. After an insert the transaction exists on the server, and after commit it is gone. Starting, rollback-retaining and rolling back an unused transaction leaves nothing behind and makes Active() false. The existing snapshot test should check Active() instead of a non-zero handle.